PropertyText stores its accumulated output in a member named with an m_ prefix. That clashes with the trailing-underscore naming used elsewhere in the codebase. It should be renamed to match, so the class reads consistently with its neighbours, and its output must stay exactly the same.

PropertyText builds a text buffer. comment appends a "// " line, and set appends the key, a space, and then the value. The value is written bare if it has no space and is not empty, and is quoted otherwise. text() returns the buffer by const reference. The only problem is naming. The private member m_text uses a Hungarian-style prefix, while the wanted convention is a trailing underscore, so I'm renaming it to text_. I'm not renaming the accessor text() instead, because it is public and callers probably depend on it. Renaming the private field touches nothing outside the class.

Every use of the field sits inside the class, so the rename covers comment, all three appends in the string overload of set, and text(). The int and double overloads forward to the string overload and need no change. The quoting condition and the "%g" formatting stay exactly as they are. A test should check that output is identical: a bare value, a value with a space, an empty value that becomes quoted, and a comment line. Other files using the same prefix probably get the same rename separately.